Bad parameter values can silently wreck the LUT calculation. A NaN or infinite parameter, such as contrast, master blend, A/B brightness, exposure, hue twist or a huge saturation, fills the whole main LUT with NaN, and CalcLut still reports success. A finished LUT holding even one non-finite node, for example from an external LUT, becomes the main LUT. A black maximum colour in the log decoder turns every node black without a word. Each parameter should be read within its control's range, with NaN reading as the default. A non-finite result should fail the run and keep the last good LUT. The black-maximum case should be reported.

Today the calculation units take each TControlledParameterSingle's Value as it stands. SetValue accepts any float, so a NaN or an infinity set from the host, or one that arrives some other way, goes straight into the arithmetic. One NaN is enough to spread through every node. CalcLut has no check on what it produced, so it returns true and the poisoned table replaces MainLut. The renderer then draws from it. The controls in question all span 0..1, so a value outside that range means nothing to the user.

I'll make every unit read its parameters through the control's limits. Finite values clamp to 0..1, and NaN falls back to the control's default: 0.5 for contrast and A/B brightness, 0.75 for master blend, 0 for hue twist. Then +inf behaves exactly like 1, -inf like 0, and 1e30 saturation like 1. I prefer clamping at the point of reading over only clamping inside SetValue. Values probably reach the controls by more than one road, loaders among them, and reading is the place every one of them passes through. The clamping should be silent: a limited value is not an error worth a message.

Clamping parameters does not cover everything. An external LUT placed into the chain can carry its own NaN node, and some other arithmetic path may still overflow. So I'll also check the finished LUT before it becomes the main one. If any R, G or B entry is not finite, CalcLut returns false with an error that begins "Error in CalcLut: node ", and MainLut keeps its previous contents. That means the check has to happen before the result is swapped or copied in, not after.

The black maximum colour is a separate case. The values involved are legal, but the result, every node black, is almost certainly not what the user meant. There the run should still succeed but emit exactly one warning: "Warning in CalcLut: the maximum colour is black, every node is black". With MaxColor set back to MaxColorWhite, the run should produce no messages at all.

The tests should pin the equivalences exactly. For each case, I set the bad value, recalculate after InvalidateLutStages(0), and check that every node is finite. I then set the value it should read as and require a MaxDifference of 0 between the two LUTs. The master switch and log input are on, so the master's blend and the mask source path are actually exercised. The whole sweep must stay silent. For the node check, an identity external LUT gets one NaN in G, is switched on at position 3, and the test expects a failed run, an unchanged MainLut, and the error text as the last message. The black-maximum test prints the largest node value as a diagnostic and checks the single warning.

Since values will now always be read within range, tests elsewhere that perturb every parameter need to stay inside each control's range. Otherwise they would change values that then read back clamped. The helper that changes everything should pick floats within 0..1 and wrap integers within their Min..Max span. Loaders that fill controls should probably limit values the same way, which still needs a look.